The about box is built at start-up and waits hidden, but its constructor draws the 32-pixel profile picture for the icon straight away. That drawing slows the window's start for something most users never open. The picture should appear only once the box is first shown.

Today the constructor of TAboutBox calls AppIcon->setPixmap(profilePicture(32)) right away. Because the box is created at start-up and stays hidden, that drawing work is paid at launch. resizeEvent already defers some work. It sizes Label3 from its sizeHint only on the first resize, and it spots that first resize by checking Label3->height() == 0. The reason for the delay is that measuring text would cost the start a font. Drawing the picture belongs in the same place.

I don't want to keep keying the one-time work off Label3's height. Once the picture also depends on that test, it becomes fragile, since anything that gives Label3 a non-zero height first would silently skip the pixmap. Instead I'll add a private laidOut_ flag to the header, default false, and set it on the first resize. Then both the label sizing and setPixmap happen there exactly once. A test should check that AppIcon has no pixmap after construction, that it has one after the first show, and that later resizes don't redraw it.